Feasibility maps ignore the boxes in the workcell. When a floor map is computed, each cell is judged only against the wall edge, so a goal that a box makes blocked or harder to reach still shows as clear or touch. A map is supposed to show what the robot can do in the scene the user actually has, boxes included. Every cell's evaluation should see the map's wall edge and its boxes, in their original order. A map carrying more boxes than a workcell can hold should be refused before any cell is evaluated.

Today `evaluate_maps` queues every pending cell and calls the evaluator with only the map's type, `wallY`, and the cell's coordinates. `evaluate_map_cell` then builds a fresh scene from `floor_workcell`, which sets the goal and the wall edge and nothing else. So no box reaches the placement solver, and the map describes an empty floor whatever the user has set up. The map has nowhere to keep boxes, and the evaluator signature has no room to pass them.

I'll give `FeasibilityMap` a `boxes` vector that `map_grid` clears. The caller that starts a floor map copies the current workcell's obstacles into it. I'm changing `MapCellEvaluator` to take a `const Workcell&` scene in place of `wallY`. I could instead pass a pointer and count for the boxes alongside `wallY`, but the evaluator needs a `Workcell` anyway, and the scene already groups the wall and the obstacles. `evaluate_maps` builds one scene per map up front and stores a pointer to it in each `CellJob`. That saves copying boxes per cell, and since the scenes are only read, threads can share them. The vector of scenes has to be fully sized before any job takes its address, so I resize it once and never grow it after that.

Turning a map into a scene has to refuse more than `kMaxObstacles` boxes. That check runs while jobs are being built, before any cell is evaluated, and makes `evaluate_maps` return 0. The scene's goal is left empty, because each cell supplies its own goal. To support that I'm splitting `floor_workcell` so the goal-setting part becomes `set_floor_goal`, which writes the goal while leaving the wall and boxes alone. `evaluate_map_cell` copies the scene into a thread-local `Workcell` in its workspace and sets the floor goal on that copy, which avoids rebuilding a large struct on the stack for every cell. The cancel wrapper in the map job and the evaluator's doc comments need the new signature too.

`map_grid` clearing the boxes matters. Without that, a map reused for another wall or robot would keep stale obstacles. The flip side is that callers must set boxes after `map_grid`, and the header comment should say so.

The test evaluators need the new signature. In the existing cell-check test I'll also assert `scene.rh.y` and that a fresh grid has `obstacleCount` 0. Then I'll attach two named boxes of different sizes and check that the evaluator sees both, in order: the second box's name and its z size, with the wall still in place, so every cell comes out non-blocked. Finally, one box over `kMaxObstacles` must make `evaluate_maps` return 0. The fake evaluator now reads `wallY` from `scene.rh.y`, so its hashing stays as it was.